A weak tone is often found only seconds after it began. Everything sent before that is lost, and on a short message that can be most of it. A 40-character signal at −10 dB whose tone is found about twelve seconds in reads 47 % wrong today. Once the speed is known, the decoder should hear that tone again from its start, as far back as it still has, knowing the tone's pitch and speed. It should recover the first letters instead of dropping them. Readings of longer or stronger signals must not get worse.

To hear a late-found tone again, the decoder has to run a fresh keyer over the history it kept. It has to judge the spans that come out against a dot length and collect enough tones to trust that length. Both pieces of knowledge live inside the timing code today. `Timing::mostLikelyUnit` is a private const member. It scans 101 candidate dot lengths between `shortest` and `longest` and reads each span as a dot, a dash or a gap. Crackles are capped at `crackle`, far gaps at `far`, and every span at `cap`. It returns the cheapest candidate. `firstTones`, the ten tones heard before the speed is guessed, is a constant in this file's anonymous namespace. The decoder can reach neither.

The function never touches `Timing`'s state. It needs only the spans and the file-local `shortest`, `longest`, `guessSpread` and `cost`. So I will make it a free function in namespace `decoder`, declared in the header. I considered making the decoder a friend or giving `Timing` a public wrapper. Both would tie the decoder to a timing object it does not hold during the replay. Copying the search into the decoder would let the two estimates drift apart. Defined in this file, the free function still sees `cost` and the constants in the anonymous namespace. The body stays the same, including the 2.5 and 0.5 thresholds and the 3 and 7 ratios, so the first guess of speed does not change. The comment about a crackle not deciding the speed moves to the header declaration.

`firstTones` becomes a public `static constexpr` on `Timing`, and I drop the file-local one. Uses inside `Timing`'s members still find it unqualified. The decoder can write `Timing::firstTones` and count the same ten tones. One edge case: with an empty deque every candidate totals zero, and only the first beats the starting maximum. The function then returns `shortest`, not zero. Callers probably should not call it without spans, and the decoder's use needs a check for that. The header must still include `<deque>`. The decoder's source picks up `<deque>` and `<functional>`, its header `<functional>`, and the header gains a forward declaration of `Span`.

The test should pin the new short case: seed 9, 40 characters, −10 dB, no drift, allowed at most 0.2 wrong. The existing four cases should keep their bounds, so the replay does not hurt signals that lock early. A direct check on `mostLikelyUnit` would also help. Feeding it ideal dots, dashes and gaps at a known speed should return a length close to that speed, and adding a few very short crackles should not move it.